The data tab still reaches into the core through names that read like leftovers from another era: it includes `core/uDados.h` and `core/uUtilMySQL.h`, calls its query routines through `Tdm::`, and prepares MySQL tables with `PreparaConsultaTabelaMySQL`. Those headers and names are being retired across the core in favour of descriptive ones (the data module header, the MySQL utilities header, the data module class, and an English name for the MySQL table preparation). The data tab has to follow so it keeps building and reads consistently with the rest of the code. Its behaviour must not change at all.

Today the data tab's source pulls in `core/uDados.h` for the data module and `core/uUtilMySQL.h` for the MySQL helper. Paging goes through `Tdm::PaginaConsulta`, the row count through `Tdm::ContaRegistros`, and search through `Tdm::CondicaoPesquisa`, `Tdm::PesquisaConsulta` and `Tdm::RemovePesquisaConsulta`. Ordering, from the ascending and descending handlers and from a title click, goes through `Tdm::OrdenaConsulta`. Switching off the row limit calls `Tdm::RemovePaginaConsulta`. When `TipoBanco` is "mysql", `prepareCachedUpdates` calls `PreparaConsultaTabelaMySQL`. The file's opening comment also cites `Tdm::PaginaConsulta` as where the query texts come from.

The need comes from the core rename. The data module's query routines now live under `DataModule` in `core/DataModule.h`. The MySQL utilities header is now `core/MySqlUtilities.h`, where the table preparation is `prepareMySqlTableQuery` and the server version reader is `readServerVersion`. Other headers get descriptive names too: the DDL readers (`fetchTableDdl` and its siblings in `core/MariaDbDdl.h`) and the statement runner (`runStatementScript` in `core/StatementRunner.h`). Once the old headers and the `Tdm` class name are gone, this file stops compiling. So I only need to retarget the two includes and every call site.

I considered leaving a compatibility shim: a `uDados.h` that forwards to the new header, or a `using Tdm = DataModule;` alias. That would keep two names alive for the same thing, and the aim of the rename is one vocabulary. The tests and the moved core files already use the new names directly, so the data tab should too.

Only the class prefix changes, not the method names. `PaginaConsulta`, `OrdenaConsulta`, `ContaRegistros` and the rest keep their Portuguese names under `DataModule`, so I write `DataModule::OrdenaConsulta` and so on. The free MySQL function is the exception: it is fully renamed to `prepareMySqlTableQuery` with the same argument order, the table name from `tableChooser` and then `m_rows`. I'll update the header comment's `Tdm::PaginaConsulta` mention too, so the file's own description doesn't point at a class that no longer exists.

The signatures are unchanged: `PaginaConsulta` still takes the page by reference and clamps it, `ContaRegistros` still writes `total` and returns a bool, and `CondicaoPesquisa` still takes a const query. The lambdas passed to `reopenRows` and `ServerWait::run` keep their captures, and `m_searchCondition` handling and the call to `countRows` stay as they are. The surrounding logic needs no edits. I should still grep the rest of the mainwindow code for other `Tdm::` users or `uDados.h` includes that this file's neighbours might carry.

Because nothing in behaviour moves, the real check is that the project builds and the existing tests pass. Those tests already exercise the renamed routines against the servers, including the DDL readers and the statement runner. A test around the data tab could pin down that search, ordering, paging and removing the page limit still produce the same reopened statements and row counts as before. The MySQL path should still leave the query unfiltered and selecting all of the chosen table.